The root-word bar chart on the roots tab of the deep-mining window shows its bar names as "..." once a run yields many root words. With about thirty roots, each bar's slot is too short to hold its name, so the names are truncated and the chart can't be read. Every root word should be drawn in full next to its bar, whatever the count. If the bars no longer fit in the tab, the chart should scroll rather than squeeze. This matters because matching bars to root words is the whole point of the chart.

Right now buildRootsTab puts m_chart straight into the splitter next to m_rootTable. The chart's height is whatever the splitter and tab give it. refreshRootWords fills a category axis with one entry per root word and attaches it on the left. The vertical space is split evenly among all categories. Once there are enough of them, each slot is shorter than a line of text plus the padding Qt Charts wants above and below it, and the axis elides the label to "...". Nothing in the code pushes back against that shrinking.

The fix is to give the chart a minimum height that leaves every category room for its name, and to wrap the chart in a QScrollArea so a tall chart scrolls inside the tab instead of forcing the window taller. The scroll area should be widget-resizable and frameless so it looks the same as the bare chart when the chart fits.

I could drop categories or shrink the label font, but both lose information. A fixed pixel height per bar would break on other fonts or DPI settings. So I measure the labels the way the axis probably lays them out, as a text document in the axis's labelsFont. I take the tallest name, rounded up. The minimum height becomes category count times (tallest label + 10 padding) plus 120 for the title, value axis and margins. Those two constants are estimates and may need tuning.

The minimum is set again on every refresh, after the categories are appended, so a smaller run shrinks it back down. With no categories, the minimum is just the frame allowance.

The test should run thirty one-character seeds and switch to the roots tab. It then waits for the plot area to be laid out and collects the text items in the chart's scene. It should assert that the axis holds 30 categories and that every category name appears verbatim among the drawn texts, which catches any "..." elision.